When a close (prepare) begins while a take is already recording, DiskRecorder::start refuses every call, so a running take can no longer move its start position or finish its tail. Start calls on an already-running take should still be accepted, and prepare should refuse afterward.

Right now start raises inStart_ and only proceeds if closing_ is clear, ready_ is set, and neither captureComplete_ nor diskError_ is set. Once closing_ goes up, every start is rejected, including ones on a take that is already recording. That is too strict. Probably the closing check exists so that a new take cannot begin under a close. A take that is already running is a different case: it may still need to reposition its start or let its tail drain. So I keep the closing test for new takes and let it pass when recording_ is true. The other conditions stay exactly as they are.

The ordering comment still applies: inStart_ is exchanged before closing_ is read, so prepare's wait still sees the flag. I extend the comment to say that prepare will then refuse. I still need to check that prepare really does refuse in that case, meaning that after its wait it treats an active recording_ as grounds to back off, because this function does not enforce that. A test should cover two cases. First, with closing_ set and recording_ active, start proceeds and startTested fires. Second, with closing_ set and no recording, start stays rejected.